The File Map's structure tree struggles with large songs. A file with a huge number of chunks puts one top-level row per chunk, so the top level can hold millions of rows. A field holding a long text is copied and escaped in full just to show one line. Opening a record group or a stretch re-reads and re-parses region path strings. Going to an offset sometimes has to open two stretches to find the region. The tree should stay quick and small however big the file is. Every byte's region should be found in the stretch that holds that byte, and values should show as one bounded line.

Today the tree builds its rows from `map_->Children`, which hands back full `TKvsRegion` values: a path string and a value string for each region. `Steps` splits each path after the chunk label to find the group a region belongs to. So every opened branch formats and then re-parses path text. Every field also carries its whole value, which `Shown` escapes in full even when only one line of it is ever displayed. A group node keeps nothing of its own. When it opens, it reads the regions for its byte span again.

The stretch branch is the messiest part. It reads one byte early to catch a record that began in the previous stretch, then skips that straddling record's regions. At the far end it keeps reading past `End()` while the record continues. So a region belongs to whichever stretch its record started in, not to the stretch its bytes are in. That is why `IndexAt` has to open up to two stretches and search their children before it can pick one.

Instead I want to build from the loader's structure notes, `TKvsRegionNote`, through `content::ChunkNotes` and `content::NoteSteps`. Then grouping works on structure steps rather than text. A leaf's path is only formatted when the leaf is made, via `content::RegionPath`. `ChunkNotes` over `[offset, End())` returns the notes that start in the range plus the one that reaches into it. That makes the rule simple: a stretch holds every region that has bytes in it. `IndexAt` can then take the stretch by division alone. A group keeps its notes, so it can make its rows again without a read, including after `Trim` clears its children. `made` and `leaving` are reset there, and the notes stay. I will keep the merge check in `AddGrouped`, which joins a note to the last group when the step matches and the offsets touch. The group's size becomes note end minus group offset.

For values, a Text field should scan for its first zero byte with `memchr` and hand only that much to `content::OneLineValue`. Other formats go through `content::ValueText` first. The result is stored as a `QString` on the node. `PathAndValueText` should use `OneLineValue` too, so the window's own path line agrees with the tree.

For the top level, a file with more than `MaxTopRows` chunks should show ranges of chunks instead. `perRange_` is the larger of 1024 and the chunk count divided by `MaxTopRows`, rounded up. It is set in `SetMap`, and `RootRows` derives the row count from it. A range node spans from its first chunk's offset to the end of its last chunk, and is named "chunks first-last". This means splitting `TopNode` into `RootNode`, which is keyed by row in `roots_`, and `MakeTop`. `TopNode` then goes through the range's children when ranges are on. Several things must change to follow the row rather than the chunk index: `IndexOf` for a root uses `node.row`, and `Trim` erases by row. Also, `hasChildren` on a root must say yes for every range, because a range is never the unread stretch. The Kind column needs a "chunks" label for ranges.

Edge cases: the last range may be short. Its children loop must stop at `TopLevelCount()`, and its size must come from the actual last chunk. A region that straddles a stretch boundary now shows in both stretches, which is intended. Tests should cover several things. A file over the top-row limit should show ranges, and going to an offset deep inside it should still land on the right leaf. A region crossing a stretch boundary should be reached from an offset in either stretch. A long text field's value should come out as a single bounded line. A group trimmed away and opened again should give the same rows.